Presets and a write-protected settings folder do not yet work well together. A preset saved while the folder is locked goes to the mirror folder, but what happens once the folder is writable again is not settled. The mirror copy should move in. An older mirror copy that cannot be removed must never be offered over a preset saved since, and the user should hear about it once. A folder whose sync fails must not leave the preset slot showing "Empty" as its name, and must not be reported as "not in the settings folder".

Today DlgMain builds a preset's path from m_StartDir. It reads a preset through PresetReadFile, and MovePresetsIn loops over the presets calling MovePresetIn. There are only two outcomes: the preset moved, or it did not, and a failure is reported through TellPresetKeptAside. That message always names MirrorTwinPath of the preset, whether or not the preset is actually read from there. This two-way model does not describe what can happen when a locked settings folder becomes writable again.

Once the folder is writable, three states need their own handling. First, the twin moves in and nothing needs saying. Second, the twin moves in but the folder's sync fails, so the file is there but may not be on the disk yet. Third, a newer preset is written into the folder but the old twin cannot be unlinked. In that last case, reading "the twin if it exists" would offer the stale copy again the next time the folder is locked.

I am gathering the preset rules into one settings store. It answers the write target, the read path and how the presets settle, with distinct results for nothing to do, moved, not moved, not synced and twin stays. DlgMain then only words the messages. TellPresetKeptAside will name the path the preset is really read from, not the twin path by assumption. I could patch MovePresetIn and PresetReadFile in place, but the take settings follow the same rules. ReplaceByCopy should write where the store says, so that a locked card's settings also land in the mirror folder.

That last point affects an existing test. The test protects folderB and expects a message box when loading config 3. With the mirror now accepting the write, the copy would probably succeed and no box would appear. To keep the failure, the test makes a directory at the twin path of the take settings file so the copy cannot land there, and removes it afterwards with a scope guard.

For the preset rows, I add helpers. SavePreset opens a window on the take, sets track 1's volume, and can arm a disk fault from Save Preset until the window closes. It also collects what the logger told. OfferedPreset reports what a fresh window shows for preset 1: its name plus the volume read from PresetReadPath. PresetAcrossLocks fakes the lock with SetWritabilityProbe and a shared flag, restored by a scope guard. It runs for every folder row except "made", "made later", the "first run" rows and "locked", which keeps its own check.

The tests should pin down four cases. In "saved locked", the twin exists after a locked save and is gone once the folder is writable and the preset offered. A later save is then still offered when the folder is locked again. In "twin stays", Unlink fails persistently: the twin survives and "An older copy of preset 1 stays in " is said exactly once. Locking again still offers "Newer 7", and unlocking lets the twin finally be removed. In "not synced", with no earlier preset and the second sync failing, "may not be on the disk yet" appears once and the offer is " 5", an empty name, never "Empty". In "moved in, not synced", that message appears once and "not in the settings folder" never does. PresetReadPath must then be the settings-folder file.